The chirp-z (Bluestein) path spends whole extra sweeps over length-K buffers. It builds the premultiplied, zero-padded input, the kernel product and the 1/K scaling in separate loops before and after the transforms. We want those products and the scaling folded into the transforms themselves, so that large non-power-of-two sizes run faster with the same results.

When the spec is built today, the kernel is made by transforming the wrapped conjugate chirp with conv_passes. The result is then multiplied by 1/K in a separate loop and written into ker. The convolution code now takes over that division. Its inverse-transform input policy reads conj(p[n]·ker[n]/K) on the fly, scaling ker by inv as it loads. The kernel must therefore be stored unscaled, or the 1/K would be applied twice. So at build time I drop the scaling loop and keep the raw transform.

conv_passes returns whichever buffer holds the result. Depending on the number of stages, that may be ker itself or tmp. So I copy with memcpy only when res differs from ker. I also change the comment so it no longer says the kernel is divided by K. The zeroing of the middle band between L and K−L stays as it is.

A test should compare chirp-z outputs against a direct DFT for several prime and odd lengths, in both directions and for real and complex input. It should cover plans where the result lands in either buffer, and check that the scaling is neither doubled nor missing.